The transposed product of the packed weights (y = g W, where g has B rows of length m and y has B rows of length k) has no tests for its vector tiers. Only the scalar tier is checked against a reference. A vector tier could therefore round differently, disagree with the other tiers, give a row a different answer depending on batch size, or write columns outside the group range it was asked for, and nothing would catch it. I want the vector tiers held to the same bit-exact standard as the untransposed products, on both decode paths, because callers split column groups across threads and rely on identical bits.

The vector-tier suite already holds the untransposed products to exact bits against a reference, and a block-range test there checks that a split over calls matches a single call. The transposed product is a separate entry in the tier tables, `matmul_t`, and it takes column-group ranges instead of row-block ranges. None of that vector coverage reaches it. The scalar suite gets its own checks for it, using `ref_col_t` with the non-fused flag. The vector tiers accumulate with fused multiply-add, so their reference has to be `ref_col_t` with the fused flag set, followed by `ref_finish` for the weight scale and accumulate mode. Comparing the vector tiers against the scalar tier would fail for the wrong reason, because the two orders genuinely differ.

The first test loops over a table of cases that covers R from 1 to 4 and B from 1 to 8. The cases mix m values of 32, 64 and 96 with k values of 64, 192, 2112 and 4096, so column-group counts range from two up to 128 and are all even. The weight scales include negative and fractional values, and accumulate is both on and off. When accumulate is off, I fill y with quiet NaN, so any read of the old output shows up in the bits. When it is on, y starts from random values. Every case runs under both decode paths through `guard_`, since each path has its own code.

Two more properties belong in that test. The 512-bit tiers probably take a separate body when B is 1, so each row computed alone must match the same row from the full B-row call. Otherwise a caller's answer would depend on how many rows it batched. Every other available tier must also give the same bits as the tier under test. I compare against the tier's own full-batch run rather than `want` again, so that a mismatch names the tier that disagrees. Tiers the CPU lacks are skipped with `tier_available`.

The second test covers ranges, with m = 64, k = 256 (eight groups) and R = 2, at B = 1 and B = 3. For each range I check every element. Columns whose group falls inside [begin, end) must equal the reference, in overwrite mode or with accumulation onto the initial values. All other columns must keep the initial bits exactly. The cases include the full range, interior ranges, the last group alone, an empty range [2,2) and an inverted range [5,1). The last two must change nothing. This matters because the threading code hands out [r0, r1) pieces of width / 32 and should never depend on a kernel clamping a bad range.

The split check calls the groups out of order, 3 to 8, then 0 to 1, then 1 to 3, and compares the result with one call over all eight groups. That pins down that groups do not depend on one another and that no state leaks between calls. I use B = 3 as well as B = 1 so that the multi-row body, and not only the single-row one, respects the column bounds.

No kernel code changes here. The tests only need existing helpers: `encode_random`, `ref_dense`, `ref_col_t`, `ref_finish`, `same_bits` and `kBothPaths`. The seeds are fixed per case, so any failure reproduces. I attach a trace to each case with R, B, m, k and accum, and a message with the row, range or tier, so a failure can be located without rerunning under a debugger.